The chart dialog's tests leave three gaps. After a failed history request, nothing checks that the chart keeps updating from pushed quotes. No test covers an instrument whose market number is 128 or more, where a trade command could print a wrong (negative) market. The layout test takes only one chart picture, so a day chart and a custom-period chart are never both captured, and the period menu never is. I want these behaviours pinned down and the pictures written, so that regressions in quote following, trade-command text and the period menu's look get caught.

In the history-error test, the server is set to refuse history with code 7. The test checks the error box, then checks that a subscription still goes out and that the chart has zero bars. After that it resets the server and moves on. A subscription on the wire does not prove that the dialog applies what arrives. So I am adding a step between those two. It reads the quote's ServerTime under ChartLock and records the first nonzero value as the snapshot time. It then sends "PUSH" to the server until the time moves past that snapshot. The lock matters because the chart's quote is written from the network side. Polling like this fits the step runner: a step that returns false is tried again, so I never sleep for a fixed time.

The market-number case needs a full fixture. I give market 200 a code record, a self-select entry for ZZ0805, and trading times. For the times I copy the first market record in MarTimesEx.dat, set its market to 200, trim the file to its header plus the declared count of records, append the copy and bump the count. I check that the first record really is a market record, so a change in the file's format fails loudly rather than quietly. The value 200 has the top bit of its low byte set. If any path narrows the market to a signed char before formatting, it would print a negative number. I don't yet know whether such a path exists, so the test just asserts the expected text, "Entrust|200|zz0805|B|0" or "…|C|0".

There are four paths to cover: the main dialog's trade command (32893), a tap on the ask rows, a tap on the bid rows, and the chart's trade button (0x807D). The quote server does not know this instrument, so each chart opening first shows the history error box with code 2. The test has to answer that box before it taps. The tap coordinates assume a 240-wide client area, so I assert that width. If the layout changes, the failure then points at the width instead of a mysterious wrong command. Each trade closes the chart, and I expect traded to grow by one each time, in order.

For the pictures, I am changing the custom period record so that it produces a multiplier of 3, which the test can assert through Multiplier(). The step now waits for PeriodKind() 4, the day chart. It picks an indicator, steps the cursor, and shoots kline-day. Then it switches to the custom period, picks a second indicator, shoots kline-custom, and opens the menu through the menu bar's first button.

Opening the period submenu means tapping its item, which sits below two items and a separator. I find popups by enumerating top-level windows with class "PopupMenu". I wait for exactly one, then for two, and then compose the whole screen, because the submenu is not part of the chart's window. A tap at the screen corner should close both menus without reaching anything else, so the next step waits until there are no popups and the chart still exists. Then 0x8086 returns the chart to days, so the sideways pass starts from the same state as the upright one.

Other files change alongside this, but nothing here depends on them. The tests should pin down that the panel's time advances after a refused history, that all four trade commands print 200 unsigned, and that the chart stays open while the menu is dismissed.